The RTD control tool's answers and completions fall short in several places. When the server program is missing, the message only says "No such file or directory" and does not say where the editor suite installs the program. The JSON status does not say whether the tool itself stopped the last server, which settings are read differently from how they are written, or what the last stop did. A start's JSON does not report settings-file problems either. Shell completion offers nothing for log --since/--until values or for the settings set/unset subcommands, and it omits log's -p. The tests need to expect all of this.

This test file drives the real binary: it runs command lines, compares their output and exit codes, checks the JSON documents field by field, and checks what shell completion offers. Other parts of the tool now behave differently. A missing OrvoRTDServer gets a message that points to the OrvoModules folder beside the module. Status learns about stops made by the tool. A settings command gains set and unset. These tests still expect the old behaviour, so they have to follow.

For the missing-program case under status, the old expected stderr ends with the errno text "(No such file or directory)". The new wording keeps the "no server program /nonexistent/OrvoRTDServer" prefix. After it comes the hint that the editor suite installs it beside the module, in /opt/orvo-office/lumenpad/OrvoModules. This is a fixed path, not one next to the given --library. I expect the exit status 4 to stay. The start test in the neighbouring file uses the same phrasing with regex paths and exit code 5, so the two must agree on the wording.

The status JSON compares the whole document exactly, so every new key has to appear in the expected value, or the comparison fails. When nothing runs, "stopped" is false, "last_stop" is null, and "settings_not_as_written" is an empty array rather than null. I want the empty array because there is a settings file to check even with no server, and a checked list with nothing in it is not the same as a check that does not apply. The startedOnly template gets settings_not_as_written as an empty array, since a launch checks the settings first. The start that finds a server already running reports action "none". There the key is null, because no check took place. This split is the edge case I most want pinned down: null means "not checked" and an empty array means "checked, clean". The status report test in the other file covers last_stop's contents, such as the SIGKILL signal and the "Ended:" line, so here I only need the nulls and defaults.

Completion is the other area. The log options list gains "-p". It is probably a short form for one of log's selecting options, but I should check which one in the completion code and not guess. Value completion for --since suggests "-1h", "today" and "yesterday". One case also pins completion of a partial word after --until, where "y" gives "yesterday", which shows --until offers "yesterday" as well. The new settings command completes its subcommands "set" and "unset", and "u" narrows to "unset". I put these cases in with the existing ones that use the same format of line, words and flag, all with the flag false, the same as the other value completions.

I considered loosening the JSON comparisons to check only some keys, so that new fields do not break them. The exact whole-document check is valuable, though. It catches keys that appear or vanish by accident, and it documents the schema. So I add the keys explicitly rather than weaken the test.

What these tests should pin down: the full missing-program message and its exit code, the exact set of status keys with their "nothing applies" values, the null-versus-empty-array distinction between start with action none and a real launch, and the completion lists for the new values and subcommands, including the sorted order the harness expects.